The ZeltoIO module cannot open FDF or VFF image files, so users with data in those formats have no way to load it. The module should offer readers for both formats as "FDF Images" and "VFF Images", alongside the existing readers, and withdraw them when it unloads.

Today the IO module activator creates its DataNodeGroupReader, DataNodeGroupWriter, DicomWriter and RGBNiftiFileReader as unique_ptr members when the module loads, and resets them when it unloads. It registers three file readers. FDF and VFF readers probably exist as separate classes built on a shared raw-image helper that clones the "*.raw" reader. Nothing creates those readers, so they never become services. I add two members next to the others, with forward declarations in the header, and construct and reset them the same way. The self-registering reader classes then go up and down with the module, which avoids extra registration code in the activator.

The activator test needs updates. The set of reader descriptions should include "FDF Images" and "VFF Images". The reader count for a loaded module should rise from 3 to 5, and no readers should remain once the module stops. The mime-type count stays at 5.